The simulator's sub-accounts have no trading of their own. No report can show orders, trades or positions for any day, so report queries have nothing realistic to return. Benchmarking a month's report over the whole tree needs about a million trades, and also a way to grow the large set beyond its fixed number of customers per desk. The trading must be reproducible from the seed and must not take memory in proportion to the data. Corrections to a single position should show from a given day on.

Today SimState holds groups, sub-accounts, deposit records and a map of busy accounts used for statement length. It carries nothing about how accounts trade. The only cache beside the indexes is the statement cache, a map of request to GBK text that is dropped when the data changes. Reports over orders, trades and positions would need either stored records or a way to derive them. Storing a million trades for the large set, and many more at a higher scale, is the wrong trade-off. So I keep only the parameters in a TradingSetup: seed, first and last trading day, the share of days an account is active, and the maximum orders a day. TradingData can make up a day's activity from these and the account whenever it is asked. A firstDay of 0 means the opening date and a lastDay of 0 means no end. The demo sets a six-week window ending today. The large set trades from 2020 to 2027 at 50% with up to 2 orders a day.

Positions still need edits to persist, so I add a sparse map of PositionChange keyed by sub-account, open date and trade number. Each change applies from its fromDay. A volume of -1 and a hedge of 0 mean "unchanged", so a change can touch either field alone.

Reports made up from this are expensive, so I hang a shared_ptr<ReportCache> off the mutable Indexes, next to the statements. It is then dropped whenever the indexes are rebuilt. Forward-declaring ReportCache keeps the heavy header out of this one. Tests should pin down that the same seed gives the same trades, and that the large set at scale 1 holds at least LargeSetTrades trades over the November 2026 range. They should also check that a position change shows only from its day and that the report cache is cleared with the indexes.